Every engine-object script class (LuaCore, LuaUI, LuaScreenBuffer, LuaSoundManager, and the widgets) carries its own identical copy of the "instance" method that just calls pushInstance. This should be defined once and shared, so the classes cannot drift apart and adding a new class takes less boilerplate.

Today each wrapper file defines its own small function that forwards to pushInstance. That goes for LuaCore, LuaUI, LuaScreenBuffer and LuaSoundManager, each in an anonymous namespace. The widget helper header has its own template, widgetInstance, which widgetMethods puts in slot 0. All of these do the same thing: push the object as a light userdata, or nil once it is gone. I will put one template, instanceMethod<Wrapper>, next to the script-class machinery in the header that already documents what a wrapper must supply. Every methods table then names instanceMethod<TheClass> directly. The widget header drops widgetInstance and uses the same template, and I update its comment so it says the remaining methods sit beside instance.

A template is the right fit here. ScriptMethod<Wrapper> is typed per wrapper, so a template yields the exact function type each table expects without casts. I will not move instance into the class-registration code as an implicit method. That would change how the methods tables are read and could shadow an entry a wrapper lists on purpose. Behaviour should not change: instance still appears first in each table and returns what pushInstance returns. I still need to check other wrappers, such as the console, for leftover local copies. A test should confirm that instance on each class returns the userdata while the object is alive and nil after it is destroyed.